Printed pages do not match the preview. When a stored page is sent to the printer, records can land in different places on paper than where the layout placed them at 100 percent zoom. Printing and previewing should produce the same page, so that what a user checks on screen is what comes out of the printer. Aborting a print job must still stop the job cleanly, and monochrome printers must still draw everything in black.

Feed_PageArray replays stored page records onto whatever Replay_Device returns. When L.To_Printer is set, the replay takes a printer-specific branch. AutoRedraw is left alone, and probably other code elsewhere checks To_Printer and draws differently from the preview path. That split is why paper and screen drift apart. I want the preview code path at 100 percent to be the only one. For the length of a page, the printer takes the place of L.Layout_Picture, and To_Printer is cleared so every downstream check behaves as for the preview.

I do the swap in a small RAII guard inside Feed_PageArray rather than saving and restoring by hand. The body runs under Trap_Errors and returns early in several places, including the abort paths that call KillDoc. The destructor puts back the picture and To_Printer on every exit. The guard records whether we were printing, so the abort checks use that local flag instead of To_Printer, which is now zero. AutoRedraw becomes unconditional, because the device is now always treated as the picture.

Clearing To_Printer has side effects elsewhere. All_Black keys on To_Printer, so I add a Printing_Page field to Listing_Group. It is set non-zero during the swap, and All_Black checks it as well so monochrome output stays black. Any other To_Printer readers reached from the replay still need a look. A test should print a page and compare record positions against the 100 percent preview. It should abort mid-page and confirm that To_Printer and the picture are restored. It should also confirm that a monochrome printer still gets black.